The crash test that kills index and pack operations mid-run is slow and unreliable on busy machines. It times each operation once, with no load, and spreads the kill delays over that time. If one of those timing runs happens to be slowed or sped up, the kill points land in the wrong places. I want the timing to hold steady under load and the test to run faster, while the crash coverage stays the same.

Right now KilledIndexAndPackLoseNothing builds a table of 12000 rows. It then times each operation in kOperations exactly once: it takes a fresh copy, starts a child process, waits for it to exit with status 0, collects leftovers, and records the elapsed milliseconds as that operation's span. One run is fragile. A scheduling hiccup or a busy CI host can stretch the span, so every kill delay drawn over it may land after the operation has already finished, and we exercise nothing. A run that is unusually fast compresses the delays instead. I'll time each operation three times, sort the results and keep the middle one. The median ignores a single outlier in either direction, and that is better than a mean or a minimum. I'll also move the timestamp so collect_leftovers happens after the duration is taken, which keeps leftover collection out of the measurement.

Tripling the calibration runs costs time, so I'll halve the table to 6000 rows. That should still give operations long enough to be killed partway. A sample generator also changes alongside this, replacing pow with a lookup table in Amount, probably to speed up table creation. A test can't really pin down the timing itself. What matters is that the existing crash checks still pass with the seed from KXDATA_CRASH_SEED.